The test code, this random-user stress test among it, builds and inspects raw SFML events directly: the event type enum, the union members such as mouseWheelScroll, and the sf::Mouse button enum. That ties the tests to one generation of the library's event API, which changes shape between generations. The tests should instead work with the program's own event view, the same one the program dispatches. Then they keep compiling and checking the same behaviour whichever library generation the build uses.

Right now randomUser keeps its last event as an sf::Event. It hands sf::Event values to dispatchBoardEvent. For the wheel case it assembles an sf::Event by hand, setting the type to MouseWheelScrolled and filling mouseWheelScroll with VerticalWheel, 1.0f and 0, 0. pressSomewhere picks an sf::Mouse::Button by roll: below 7 is Left, below 9 is Right, otherwise Middle. problemAfter takes the sf::Event to pass on to boardProblem. Every one of these touches SFML's event layout, which is exactly what differs between library generations.

The program now has its own boardEvent, and the helpers (pressEvent, releaseEvent, wheelEvent) produce it. The other tests and the fuzzer are moving to that form too. So I switch last_, lastEvent, hand and problemAfter to boardEvent and build the wheel through wheelEvent(kVerticalWheel, 1.0f, 0, 0). One option would be to keep sf::Event here and translate at the dispatch boundary. I won't, because it would leave this file dependent on the union fields.

The button becomes an int chosen from kLeftButton, kRightButton and kMiddleButton, with the same roll thresholds. The log line prints std::to_string(button). Before, that went through the enum's implicit conversion, so the reported numbers should stay the same as long as the constants match the library's codes. That is worth a check. boardProblem, and whatever else reads the recorded last event, probably need to accept boardEvent as well, and I still need to look at them. For tests, the stress run should behave as it did: the same sequence of actions for a given seed, and no new problems reported. If that holds, the event translation preserves the types, coordinates and buttons these paths depend on.